A PSIA capability value (a `Cap<T>`) cannot be owned or destroyed correctly through a pointer to its capability attributes, the `Capabilities` base. Deleting it that way does not run the value's own destructor, so the value's text is never freed. Destruction through the base should release the whole value. Copying and moving a `Cap` must still keep its value and attributes.

`PSIA::Cap<T>` derives from `PSIA::Capabilities`. The base carries the shared attributes, such as `opt` and an optional `min`; the derived class adds `value`. The base is probably a plain struct without a virtual destructor. Holding a `Cap<std::string>` in a `std::unique_ptr<Capabilities>` and resetting it is then undefined behaviour. In practice only the base part is torn down, and the string's buffer leaks. The natural fix is a virtual destructor on `Capabilities`. That also makes the type polymorphic, so callers can `dynamic_cast` from the attributes back to the concrete `Cap`. A protected non-virtual destructor would forbid deletion through the base, but I want that deletion to work, not be refused.

Declaring the destructor has a side effect: the base's implicit move operations are no longer generated, and the implicit copy is deprecated. So I default the copy and move operations explicitly. That way a `Cap<int>` still copies and moves its `value` and `min`. The test pins down several things. Static asserts check that the base is polymorphic and has a virtual destructor. A 1000-character string, longer than any small-string buffer, is destroyed through the base pointer; a sanitizer run should flag a leak if the derived destructor were skipped. A `dynamic_cast` back to `Cap<std::string>` checks the value's size. Finally, a copy and a move of a `Cap<int>` each keep its value and `min`.